The predict-command tests no longer match how the job code is organised. The model layout header has moved to a models area. The job entry point has a new name. A job's transformation is now a typed value instead of free text, so the tests fail to build. Separately, several usage-error cases pass a bare "o" as the output path. That is relative to wherever the tests run, so a case that slips past validation could drop files outside the temporary directory. The tests should build against the current API and keep every output path inside the test's own temporary area.

This test file builds window jobs directly and compares their output with what the command line writes. It also runs a set of bad argument combinations and expects a usage exit. To do that it includes the model layout header from the job area, sets `settings.transformation` from the test's transform text, and calls `execute_job`. The text mapping is "none" to "no transformation" and anything else to "first_der". Elsewhere the header now lives under models, the runner is called `run_job`, and `JobSettings::transformation` holds a `Transformation` enum value such as `Transformation::first_derivative`. So all three spots here have to follow.

For the transformation I could hard-code an enum value per branch, mirroring the old ternary. I would rather convert the same text the command line accepts through the shared text-to-transformation parser and dereference its result. That way the window job and the CLI read the transform value the same way. A spelling the CLI accepts but the ternary would have mapped differently cannot hide a byte mismatch. The dereference assumes every transform string in this test's loop parses. That holds for the values it iterates, probably "none" and "first_der". If one didn't parse, the test would fail loudly rather than quietly compare the wrong thing.

The output paths are the other concern. The usage cases for an unknown spectrometer, the unsupported "second_der" transform, "--exp maybe" and the conflicting csv/opus flags all pass "--output o". So do the negative "--threads" check and the "choose at least one soil property" check. Today they should all be rejected before anything is written. But "o" resolves against the working directory of the test process. If validation order changes, or one of these checks starts running after the output is prepared, files would land wherever the tests happen to run. Pointing each at `tree->file("o")` keeps any stray output inside the temporary tree, which gets cleaned up. It also makes the cases differ from a valid run only in the option under test. Cases that already use `dir.file("o.csv")` stay as they are.

Nothing about the expectations changes. The byte-for-byte comparison per soil property, the one/two/four thread equality, `exit_usage`, the "Usage: veldra-predict" text on stderr with empty stdout, and the soil-property message prefix all stay the same. I still need to check that `tree` exists in these fixtures with a `file` accessor as I'm using it, and that every other caller of the old runner name and header path in the test suite is updated too.

What these tests should keep pinning down: the CLI and a directly built job produce identical bytes for each transform/exponential combination. Each malformed option set yields the usage exit without touching stdout. After the switch, none of those failures can write outside the temporary area.